The two channel lookups in the viewer database, by number and by name, are near-identical copies of the same query-and-collect code. They differ only in the SQL text and the bound value. Any fix to error handling, readiness checks or row conversion has to be made twice, and the copies can drift apart. I want one shared path for these lookups so they behave identically. Callers must see no change: the same results, the same rowid ordering, and the same failure reporting.

Today `channelsByNumber` and `channelsByName` each do the same steps. They return nullopt unless `ready()`. They build a forward-only `QSqlQuery` on `db()`, prepare a statement selecting CHANNELNUM and NAME ordered by rowid, bind one value, and call `fail(q)` if exec fails. They then `collect<Channel>` rows by converting both columns with `textOf`, and call `fail(q)` again if collection fails. The only differences are the WHERE column and the bound value. The number lookup binds the raw `qint64`. The name lookup binds `textParam(name)`.

I'll pull the shared body into a private helper. It takes the statement and a single `QVariant` to bind, sitting next to `firstColumn`, which already handles parameterless statements, and it needs a declaration in the header. The two public functions become thin wrappers that pass their SQL and value. I keep the value conversion at the call site, so the name path still goes through `textParam` and the number path still binds the plain integer. This leaves binding semantics unchanged. Taking a `QVariant` instead of templating on the value type keeps it simple, since `addBindValue` wants a variant anyway. I'm not folding both lookups into one column-name parameter, because that would mean assembling SQL from strings. Passing the full literal statement avoids that.

Nothing changes at the edges. A database that is not ready still yields nullopt. Exec or collection errors still go through `fail`, and empty matches still return an empty list. Tests should pin this down. Lookups by number and by name should return rows in rowid order with both fields as text. A name with no match should give an empty list, not nullopt. An unready database should return nullopt. The `channelKeys*` functions below probably have the same duplication and are worth a look afterwards.